Checking whether any font is installed, before the chart is drawn without text, re-lists every font on the system through fontconfig. Qt has already loaded that same font set, so the check should read that set instead of querying and building a new list each time.

Right now anyFontInstalled builds an empty FcPattern and an FcObjectSet holding FC_FILE. It calls FcFontList, which makes a fresh FcFontSet, checks nfont, and then destroys all three objects. This repeats work that has already been done. The current fontconfig configuration already holds its loaded system fonts, and Qt probably loads that same set. So I can ask FcConfigGetCurrent for the configuration and read FcConfigGetFonts(config, FcSetSystem). That set is owned by the configuration and must not be destroyed, which also removes all the cleanup calls. I treat it as const. Another route would be an Qt font database query, but staying in fontconfig keeps the meaning of the check and the kNoFontWarning path unchanged.

There are edge cases. FcConfigGetCurrent might return null, and FcConfigGetFonts can return null if no fonts were loaded. Both cases must give false. A test should pin down that the function returns true on a system with fonts and false with an empty font configuration.